When a cut is pasted past kept sound that inserted silence splits into two stretches, sound runs blames the wrong part. Each stretch alone is shorter than the paste, but together they keep more of the song. The paste should be reported as the change, and the stretches kept.

Today `in_order` first sorts the found stretches longest first and drops any sound stretch that overlaps an already accepted one by at least `least`. That handles a copy pasted twice. Moved sound is then probably resolved by a separate, stretch-by-stretch rule. Either way the decision weighs one stretch against another. In the new test, 30000–37000 is moved past 37000–47000, and 2000 frames of silence split that stretch in half. Each half keeps 5000 frames against the paste's 7000, so the halves probably lose even though together they keep 10000.

I'll replace that with a weighted longest chain over the sound stretches. It keeps only stretches that lie in order in both sounds and scores each one by what it keeps after the previous one in both. On a tie it prefers the chain with fewer stretches, which also covers the pasted-copy case. Silent stretches stay out of the chain and are passed through to `in_order` as before. The `<iterator>` include probably becomes unused. The test should pin the three runs: the cut at 30000–37000, the silence at 35000–37000 of the edit, and the paste at 42000–49000.